Different windows need to know whether an exam's price is fixed in a department or may be edited. Today each has to read the exam master's Fixrate field on its own. We want one shared answer that treats a blank mark, a missing exam and stray spacing or case the same way everywhere, so a price nobody can check is never opened for editing.

The header already offers ExamMasterRecord, which fetches the department's master row for an exam, and small helpers like IsEmailCharge and GetICURate built on it. I am adding a sibling helper built on ExamMasterRecord, so the department-to-master routing is not duplicated in each window. The rule: the price is editable only when Fixrate, trimmed and compared case-insensitively, is "N". Anything else counts as fixed, and so does an empty recordset. That includes another letter, a NULL mark, an exam missing from that department's master and an exam found in no master. Defaulting to fixed keeps unknown prices locked.

The test should pin each of those cases. It should also cover " n " with blanks, the other-revenue master reached by department ("RI" with an MR exam), and an exam that belongs to another department's master. The demo seed data needs a Fixrate of "N" on the exams it creates so those read as editable. The windows that check the rate on their own probably still need a look so they can switch to this helper.